When the window scale is set to an absurdly large value, such as 1e300 or infinity, the client size comes out wrapped past the range of int, so the window gets a nonsense size. It should instead get the largest window size that can be made. A normal scale set afterwards must still size the window as usual.

SetWindowScale probably multiplies the base client size by the scale and turns the result straight into an int. From the expected sizes, the base is 640 by 480, since a scale of 1.5 by 0.5 gives 960 by 240. A product like 640 × 1e300, or anything times infinity, is outside int's range. That conversion is undefined and in practice wraps, so the window gets a garbage or negative size. I want to clamp the product in double precision before converting. The cap is 32767, the largest coordinate a window can reasonably use. Clamping after conversion would be too late, because the damage is already done. NaN probably needs the same care; I'll check how the scale is validated.

The test sets 1e300 horizontally and infinity vertically, so it covers both a finite overflow and a non-finite one. It expects a 32767 by 32767 client. It then sets 1.5 by 0.5 and expects 960 by 240. This shows that the absurd call left no stuck state behind, and that non-integer scales still size the window as they did before.